Headless runs have no GPU at all. The GPU device stub always reports failure, so a game set for GPU drawing always falls back to CPU drawing. Headless runs should draw through a GPU the way the real player does. By default they should use our own rasteriser, so that frames do not depend on the machine's GPU. A test should also be able to pick a different backend before start-up.

Right now the headless platform gives a game no GPU. The stub's init_direct3d returns 1 ("could not be made"), so every game set for GPU drawing shows its fallback message and draws on the CPU. The Platform services now carry a GpuSystem pointer, and the real backend builds a StandardGpuSystem. HeadlessPlatform needs one as well, so I'm adding a StandardGpuSystem member next to the audio decoder and shared memory. It defaults to gpu_choice::software, which keeps frames independent of the host GPU, the same way fonts are limited to the IPA set. The default is the member's initialiser, and a run that wants another backend sets its choice before start-up. That matches how start_headless_game and headless_game::set_gpu_choice carry a choice that defaults to software.

Several other things still need a look. Wherever the headless services are wired, services.gpu probably has to be set. That code likely also has to apply the chosen gpu_choice to this member before start-up, and I have not checked how that is done yet. The existing fallback test now has to refuse all backends through prepare with refuse_all(true), so that it still sees the message. The tests should pin two things: software drawing is the default, and refusal still leads to CPU drawing.